Saving a document can fail in ways the user is never told about properly. Whatever goes wrong, the same message appears, telling them to close the file in another application, even when the file opened fine and the writing itself failed. Saving as OpenDocument seems unreliable, and a failed flush to disk is not treated as a failure. I want every failed save to leave the old file whole, keep the document marked unsaved, and show the real reason. I also want "Save As", and loading a long plain-text file should not freeze the window.

Today `saveFile(path)` opens a `QSaveFile` and hands it to `encodeDocument`, which picks a writer from the lower-cased suffix. OpenDocument goes through `QTextDocumentWriter` straight onto the save file, RTF and Nudi go through `RtfWriter` with CP1252, DOCX through `DocxWriter`, and HTML and everything else through a `QTextStream` with the codec of `m_textEncodingIndex` and a byte-order mark. Any failure, whether in opening, encoding or committing, collapses into one boolean. The user then gets the "close the file opened already in another application" message. The result of `Platform::flushFileBuffers` is ignored, so data that never reached the disk still counts as saved.

The OpenDocument path has a cause of its own. Qt's ODF writer closes the device it wrote to, and a `QSaveFile` must not be closed before `commit()`. So I have it write into a `QBuffer` and then copy the bytes to the save file, checking that the full size was written. For the library writers I keep the writer's `errorString()` when `write` fails, using a small template so each branch stays one line. HTML and plain text move to the format library's `html_writer` and `TxtWriter`, which take the codec name. That way all five branches report errors the same way instead of reading `QTextStream::status()`. They still need a look to confirm they write the byte-order mark as before.

I split the work in two. `writeDocument(QString *error)` writes `m_fileName` and leaves the error empty only when the file could not be opened. `saveFile()` turns an empty error into the old "close the file" text and anything else into "Couldn't save the file!!" followed by the reason. It clears the modified flag only on success. A failed flush now counts as a write failure, with the file's error string, and the save is cancelled before commit. Because `saveFile` now works from `m_fileName`, `maybeSave` and the new `saveFileAs` call `setFileName` first. The header's declarations, which still need a look at their callers, lose the `path` parameter. The auto-complete prefix accessors move out of this file to the slots section, so their definitions have to live somewhere else.

The save-name logic was duplicated. I pull it into `defaultSaveName`, which keeps an existing file's own name and otherwise appends ".html". I also add `askSaveName`, which appends ".html" when the user types no suffix. `saveFileAs` returns true without asking for names starting with ':', because built-in resource pages are never saved. `maybeSave` keeps its rule that only an absolute, existing name is saved without asking, so a tab named "untitled-1" never matches a stray file in the current folder.

`loadPlainText` reads line by line and calls `processEvents` with `ExcludeUserInputEvents`, so the window repaints but nobody can type, save or close the half-read document. Events can still delete the editor, so a `QPointer` guard returns at once if it is gone. The text goes in with one cursor insert in the palette's base and window-text colours, and the document is marked unmodified.

A test should pin down several things. A failing write or flush leaves an existing file byte-for-byte unchanged, keeps `isModified()` true, and shows the specific reason rather than the open-failure text. An .odt save produces a committed, non-empty file. Suffix matching ignores case, and a name chosen without a suffix gets ".html". Finally, the editor survives being deleted from an event during `loadPlainText`.